Server ticks are missing several pieces of upkeep, and one existing piece is wrong. Projectiles are meant to turn to face their direction of travel, but they end up at the wrong orientation. When a projectile strikes a brick or another dynamic, nothing happens: no hit event reaches scripts and the projectile is not removed. Vehicles crashing at speed make no impact sound. Clients are never pinged on a timer, and pending camera changes are never sent. These need to work so that combat, vehicles, latency tracking and camera control behave correctly in play.

The projectile-facing code today builds its turn quaternion with the two-argument btQuaternion constructor, passing up cross along and then 1 + d32. That constructor reads its arguments as an axis and an angle, so 1 + d32 becomes an angle in radians, which is meaningless here. The shortest-arc rotation I want has the cross product as its xyz and 1 + dot as its w, normalized afterwards. The fix is to pass the four components explicitly, with a comment so nobody puts back the tidier-looking axis/angle form. The near-parallel guard at ±0.99999 stays, because the cross product degenerates there.

For contacts, I will walk the dispatcher's manifolds each tick and skip self-pairs and anything touching the ground tag. A projectile is a body tagged dynamicTag whose dynamic has projectileFlag set, on either side of the pair. It may sit in several manifolds during one step, so I keep a list of projectile netIds already handled and report each projectile only once. The target is a brick or a dynamic, chosen by the other body's user index. Other kinds are still marked as hit, so the projectile is still consumed.

The important design choice is to not call projectileHit inside the manifold loop. Script listeners can remove bricks or dynamics, and that destroys bodies and manifolds while I am iterating over them. So I copy the projectile id, whether the target is a brick, the target id, the position and the tag into plain records, and fire the events after the loop. I look each target up again by netId through brickByNetId or dynamicByNetId, and skip it if it has disappeared. Removing the spent projectiles is a separate step taking the returned ids. It re-resolves each id and checks that projectileFlag is still set, in case a listener already removed it or changed it. The tick loop must call the scan, then the removal, and the header needs the new declarations. I still need to look at where that ordering belongs relative to stepping.

Impact sounds apply only to pairs where at least one body is a chassis. Each body's last impact time lives in userIndex2. Bullet probably initialises that to -1, and I treat -1 as "long ago". The cooldown is 1000 ms and uses zun::msAfter so tick wraparound is handled, but I need to confirm that function's argument order matches the way I call it. A player seated in that same chassis must not count as a crash against it. If the relative linear speed is over 30, I stamp both bodies and play "FastImpact" at body0's origin. Non-rigid objects count as having zero velocity.

The ping and camera upkeep loops over clients. If more than 1000 ms have passed since pingSentMs, measured with a signed difference so wraparound is handled, it calls sendPing. A dirty camera is sent once and the flag is cleared. This pairs with the ping-reply handler that records pingReplyMs.

Tests should check that the turn quaternion maps up onto the travel direction for a few directions. A projectile touching two bodies in one step should fire one event and be removed once. A listener that deletes its target, or the projectile, must not crash the scan or the removal. Chassis impacts should sound only above 30 and at most once per second per body. There should be no sound when a seated player touches their own car, and contacts with the ground should be ignored.